The test for falling back past a failed adapter checks only that the codec context ends up with some hardware device reference. It cannot tell whether that reference is the one made for the adapter that succeeded. The test should prove that the installed device is exactly the one created for the working adapter, so a wrong or stale reference cannot pass.

Today FakeGpu records the device names that creation is asked for in tried, and it fails on the indexes in failOn. It hands out a fresh av_buffer_alloc(16) as the device reference. In FailedCreationMovesToTheNextAdapter the test checks that two names were tried, that the second is renderD129, that c->hw_device_ctx is non-null and differs from old, and that get_format is set. A non-null reference that differs from old could still come from somewhere other than the successful Create call. For example, the context could end up holding a reference made elsewhere. The test would not notice that.

I'll have the fake remember the data pointer of each reference it hands out, in a new created vector. I push to it only after a successful allocation, so a failed allocation still returns ENOMEM and leaves nothing behind. Creation fails for the first adapter before any buffer is allocated, so only one entry should exist. The test then asserts that exactly one device was created and that c->hw_device_ctx->data equals created[0]. I compare data pointers rather than AVBufferRef pointers because the code under test may reference the buffer again, which gives a new ref over the same data. I also turn the non-null check into an ASSERT so the data dereference is guarded.